The Network Options dialog builds its controls by hand, through its own helpers. Their IDs and texts are not kept in any shared description. That means nothing checks that each control exists once, with the right text. The dialog's controls should come from a declared description, as the More Options dialog's now do, so a test can verify them.

Today CEtherModem has private helpers, TextEdit(id, number, gated) and SourceList(id, number, gated). It uses them to create each line edit and combo box from a raw control ID and a setting number, with the gating flag passed alongside. The wiring of ID to setting lives only in the dialog's code. The More Options dialog is moving to a table of ControlRow entries for its own groups, labels and buttons, with its options taken from the option table's rows. I want Network Options to follow the same shape rather than keep its own helpers.

So I drop those two helpers and include option_controls.h. I also declare a free function, NetworkOptionsControls(), that returns a span of ControlRow pointers for the dialog's own groups, headings and buttons. Its settings come from the option table's Network Options rows. The source file needs matching work: a row table and building from it. A test like ExpectRowsBuilt should then confirm that every named ID appears exactly once, with the row's text. List items should match the option's values.